The mailbox names capture files from the clock and puts them beside the executable. If a file or a link already sits under such a name, starting a capture opens it and empties whatever it leads to. Mailbox captures should only ever create new files, while paths an application names itself keep working as they do today.

Right now `CTsDemultiplexer::StartCaptureFile` hands the name to `ExclusiveFile::Create`. That call opens with `O_WRONLY | O_CREAT` and no exclusivity, then takes the lock and empties the file. So a link planted under the next second's name leads the capture to another file and truncates it. A dangling link probably creates the target. I won't make every open exclusive: a path an application names is its own to overwrite. Instead I'll give `Create` and `StartCaptureFile` a creation mode that defaults to today's behaviour. Only `CVelmoraMainFunc::StartCaptureFile`, which the mailbox drives, asks for new-only. That mode adds `O_EXCL | O_NOFOLLOW`.

An existing file or a link under the name should be refused. The log should say "is there already" for EEXIST, and `EINVAL` keeps "is no regular file". The peer should still get its usual reply. A test plants links under the coming seconds' names, one to a real file and one to an absent path. It then checks four things: the peer is answered as usual, the real file keeps its contents, the absent path stays absent, and no ts_0 files remain afterwards.